In the routing table there is no way to pick a route's source device from the NMEA 2000 device list. A user should be able to double-click the device cell, choose a device, and have its NAME and source address filled in. This must not write into a route that has disappeared because the link closed while the list was open.

Today TRouteGrid handles cell editing through CommitCell, ClearCell and ToggleCell. Nothing reacts to a double-click on the device column, so the NAME and SA have to be entered by hand. I'll override mouseDoubleClickEvent and call the base first so normal behaviour stays. Then, only for a left button on a valid entry in kRouteColDevice, and only when a picker callback is set, I'll call it with the current Name. The picker is a std::function returning an optional result. That keeps the grid free of any dialog code and lets a test supply a lambda. On a choice I set SA and Name, set the kSrcN2K input bit, and redraw.

The tricky part is that the list is modal. While it is open the link can close and the routing table be cleared, which would leave the row index or reference dangling. So I'll record the entry's pointer before the call. Afterwards I check that the row is still below DataCount() and still holds that same entry, and I do nothing otherwise. The test should cover a normal pick that writes Name and SA, and a picker that clears the routes: the table must stay empty and nothing should crash.